When a sound file on disk is replaced or removed, the alloy morph cache keeps serving morphs made from the old contents. Its key names the files but says nothing about what they held. The next render of those layers should morph what the files contain now. Otherwise the designer hears stale results after editing or relinking a source, until a full render or a new project clears everything.

Right now an alloy cache entry holds only the morphed samples, the stereo flag and the frame count. The only ways to drop entries are ClearAlloyCache and a store that would overflow the byte budget, and both empty the whole cache. The processed-clip cache has the same blind spot, and it is getting a per-path forget. So I want a matching operation for morphs, and ForgetDecodedSounds can call both. Clearing everything whenever one file changes would throw away costly morphs that have nothing to do with that file. Matching on the key alone won't work either, because the key is a hash. So each entry records the files it was made from: the main sound plus the mid, high and env sources, skipping any that are empty. The entry then needs a files vector, and the header needs <set> for the new declaration.

ForgetAlloyMorphsOf takes a set of paths and removes every entry whose recorded files include any of them. It returns how many were removed, and returns 0 straight away when the set is empty. The shared ForgetCacheEntries helper takes care of the locking and the byte accounting. A test should store a morph, forget one of its source paths, and check that the entry is gone and the byte count dropped. It should also check that a morph built from unrelated files is left in place.